The board control only paints a flat background: white, or a fixed colour when the board style is the simple one. It draws no board picture, lines, stones or marks from the current settings. The control should load the pictures for its style settings, allow reloading them when the settings change, and paint the full board with them, so the study room shows a real board.

Today PaintBoard fills the client rectangle with white, or with kSimpleBoardColour when BoardStyle is 2. After that it only draws the drag band over the result. The real drawing needs the style pictures loaded from the program's folders. The painting routine also needs somewhere to keep cached work between paints. So I give the control a public CBoardStylePictures member and a private BoardPaintCache. Paint then hands off to PaintBoardState with the state, the pictures and the cache.

Writing into the cache means PaintBoard can no longer be const. The test helper that calls it loses its const too. I add LoadStyleResources with a default that uses ProgramPictureFolders, and an overload that takes explicit folders so tests can point at their own pictures. I also add ReleaseStyleResources. The owner recomputes the layout and redraws after a reload. Create loads the pictures before the first RecalcLayout.

I am also replacing the event table with Bind calls in Create. The table's macro had left the constructor oddly formatted, and declaring the cache where wxDECLARE_EVENT_TABLE sat keeps the header simple.

On the state side, DisplayToPoint now returns -1 when there is no position, so drawing without a game is probably safe. Tests should check that the painted image reflects the style pictures and that reloading after a settings change takes effect.